Hashing or reading a path that turns out to be a FIFO, socket or device goes wrong today. A FIFO hangs forever waiting for a writer, and opening a tape device rewinds it. The file reader should refuse such paths with a "Bad file mode" failure instead of opening them.

Right now FileReader's constructor encodes the path and calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY, throwing Failure::FromErrno if that fails. Nothing checks what kind of file the path names. So a FIFO blocks inside open with no writer, and a device open can have side effects before any read happens. The check has to come before the open. Checking with fstat afterwards would be too late. So I'll stat the path first and throw Failure(BadFileMode) when it isn't S_ISREG.

If stat itself fails, I let open run and report its errno as before. That keeps missing files reporting FileNotFound. Some callers have probably already verified the path is regular, so I'll add a defaulted knownRegular parameter that skips the extra stat. The header comment and declaration need updating too. A test should make a FIFO with mkfifo, pass it to GetSHA1OfFile, expect BadFileMode, and confirm no descriptor leaks.